Importing a large bookmark file freezes the window until reading and writing finish, and the user cannot stop it. Long imports should run while the window stays responsive, show a progress gauge with a Cancel button, and report any failure afterwards.

Today an import builds its pages and then writes the bookmark file and switches to it, all on the user-interface thread, so a big file blocks everything. The board already knows how to stay busy while it waits for an answer (waitForAnswer) and how to deliver results (deliver). I want a general entry point on the board: run a work function on a worker thread, show a progress window fed by a shared feed, keep the board busy until it ends, and then run a follow-up on the user-interface thread that is told whether Cancel was pressed. The work must never touch the board. A CommandError or std::exception that it throws is caught on the worker and re-raised through deliver as a CommandError, so it is shown the usual way.

Edge cases: Cancel can come after the file is already written. The follow-up should still switch to a complete file, so I report "written" separately from "cancelled". The job objects sit under the board's context, so they are probably dropped along with the board. Callers in the import code and readTree then take a feed. Tests should check that the progress window tracks the feed, that Cancel sets the cancelled flag, that finishing closes the window, and that imports wait until the board is no longer busy.